When a movie is exported offline with a look, each frame costs two GPU passes. The look is drawn into a full RGBA texture. The writer then either draws that texture into luma and chroma planes, or reads it back at full width and codes it on the CPU. The look's own pass could write the movie's luma and chroma directly, two pixels per fragment, and the writer would only need to read that back and unpack it. The writer should accept such frames so offline export gets cheaper per frame.

Today processFrameWithTexture hands the texture to drawFramePlanes(texture, asItIs). That either codes the frame into planes on the GPU or, with asItIs, keeps the texture to be read back whole and coded on the CPU. It returns false when the frame goes the pixel buffer's way instead. ZAVVideoFramePlanes is gaining takeCodedPairs, a shared coding matrix, and a readInto path that reads back half-width texels and averages the pair chroma into the 4:2:0 planes. The writer has no way to route a frame there yet.

The caller has to decide how to draw the look before it draws, so the writer must answer in advance whether it takes pairs for a given frame size. That is only true offline, uncropped and at the movie's size, because a packed texture can't be cropped or scaled afterwards. I'll compute that answer once and cache it in an atomic int that starts at -1 for "not yet asked", so later calls don't recheck. Offline versus live lives in the atomic m_encodingLiveVideo, and the cache should probably be atomic for the same reason.

I won't duplicate processFrameWithTexture. I'll move its body into a private processFrame with a codedPairs flag and pass that flag down through drawFramePlanes, which then calls takeCodedPairs instead of take. Edge cases: if planes were refused, or the size is odd (the unpack refuses odd width or height), the answer must be no. The keptUntilNextFrame path still needs a look. A test should check that the unpacked planes match the ordinary planes pass within rounding, and that the answer is no when cropped, when the size differs, or when live.